The Empire tab screenshots show a resized window and a hand-picked good (Silk). Because of that they don't show what a player sees on opening, which is the window at its own size with every delivery ranked and the best one chosen. The screenshots should show that opening state so they document the real view.

Right now drawEmpireTabs opens the game and waits for empireReady. Then it forces the EmpireWindow to 1100 by 640, finds the planGood combo box and switches it to "Silk" so that one good's suppliers and demanders appear. After that it selects the first row of planTable. That gave a tidy picture when the plan only covered one good. The Caravans view now opens with every delivery ranked best first and the best named above the table, so overriding the size and the good hides exactly what the screenshot ought to show.

I'll drop the resize and the good selection, keep selecting row 0 of planTable, and say in the comment that the window stays at its opening size. The guard for a missing or empty planTable stays as it is. I should still check that the window's default size frames the tables well. A test can't really pin down a screenshot, so the benchmark's check that planTable has rows and a "Best now" label covers the same opening state.